The report-output tests are more spread out and wordy than they need to be. Several scenarios open a fresh main window only to check one more thing that a neighbouring test could check on the same window. Intermediate variables exist just to be compared once. Paired assertions restate one fact, such as the cursor's anchor and position. I want the suite tightened so each behaviour is still pinned: the save dialog, the plain and rich file contents, the failed write, the empty pane and selection printing. The file should be shorter, with fewer window setups. The main-window tests deserve the same trim.

Right now the first save test opens the window, saves as text, and compares the file to PlainReportText of the pane's lines. It then also searches that expected string for a CR LF–wrapped "Report on WAD: karnak" line. A separate test opens another window, inserts "MY NOTE " at the start of the first block, saves as RTF, compares to RichReportText, and searches for "MY NOTE =". The failed-write test keeps a local just to compare it once. The empty-pane test stands alone, and the print test spreads a small case struct over several lines and compares anchor and position separately.

The substring searches are the weakest part. Equality with PlainReportText and RichReportText already fixes the whole file. So those searches only re-assert what those helpers produce, not what the save path does. I'll drop them and state the intent in a comment: text keeps the pane's lines with CR LF, and rich text keeps hand edits and bold. That keeps the meaning without a second oracle.

I'm folding the rich-text case into the first save test rather than keeping a second fixture. After the text save, the same window inserts "MY NOTE " and saves to karnak.rtf. The pane is re-read after the edit, so the RTF comparison still proves hand edits reach the file. One subtlety: the text file is checked before the edit, so the text assertion still sees the unedited pane. The test name changes to say it writes what the pane holds.

The empty-pane check moves to the end of the failed-write test. It uses its own QTextEdit and Session, but the shared platform story already holds the save dialog and the message from the failed write. EXPECT_TRUE(platform.story.empty()) would then fail for the wrong reason. So I clear platform.story before calling SaveStats and PrintStats. The message count is asserted before the clear, so nothing about the failed write is lost. I could have kept the separate test, since it never calls opened() and is cheap. But I want fewer TEST_F bodies, and the empty-pane rule belongs with the other save/print edge cases.

In the print test, I'll put the case struct on one line. Anchor and position become a single comparison of std::pair values built from one cursor taken after printing. A failure will then show both numbers together. The case table, the PDF text checks and the trigger through mnustatPrint stay as they are.

The main-window tests get the same treatment. The menu-state helper loses its per-item streamed labels. The two line-width checks become one pair comparison against the outer frame width. The three detail-menu check states become one bitmask compared with 1 << level. I'm also dropping a few checks there that seem secondary to those tests' titles: the second filename label, WadTitle, fraWad[0] visibility, fraWad[1] position and DetailLevel. The bitmask still pins which single item is checked, and ExpectStoryReport still covers the rebuilt report. Whether the dropped facts are asserted elsewhere still needs a look before I cut them. What the tests must keep pinning: the dialog line and the CSV preselection, ReportFileName casing, the exact file contents for both formats, exactly one failure message, an untouched story for an empty pane, and the cursor restored after printing.